Several device test sources have drifted from the project's formatting style. Some lines run past the line-width limit, and some declaration and include lists are not in sorted order. This makes formatter checks noisy and turns later diffs into whitespace churn. I want these tests reformatted to the style, across this file and its sibling test files, with no change to what any test does or asserts.

In this file, `FilteringDevice` lists its using-declarations with the inherited `SA_DeviceUSB::SA_DeviceUSB` constructor first, ahead of `SA_Device::FilterZHT` and `SA_DeviceUSB::GetLogThread`. The sorted order puts the constructor last. `ZeroTimeFilterLogsATimeTakenRaw` has three over-long lines: the `ReadBlockHeader(...).fHostTime` expression, the expected `line` string, and the `ASSERT_TRUE` with its streamed `<< text`. These lines exceed the narrower width that formatting now expects, probably because the tests were written before the formatter's settings were applied here.

The fix is purely mechanical. I break the `.fHostTime` member access onto a continuation line. I break after the `=` for the string so the literal stays whole. I move `<< text` under the assertion. Moving the using-declarations is harmless because they are independent, and the order of an inheriting-constructor declaration has no effect. The literal must not be split or altered, because the loop matches the log text exactly with `find(line)`. Any change to its content would break the check on the "150 microseconds" message.

The same treatment applies elsewhere. In one sibling file `<future>` sorts after `<cstring>`. Helpers such as `Ring`, `BytesPerFrame`, `InputRing` and `Value` expand from one-liners into braced bodies. Long calls, such as `WriteOutputData` and the `ASSERT_EQ` comparisons, wrap at argument boundaries, and `SCOPED_TRACE` wraps after its `+`. No new test is needed. The existing suite should build and pass exactly as before, and a formatter pass over these files should then report nothing further.